The line-array panel is still built from a loose link pointer and a home-page model, so the screen-fit tests build it with a null link and a stray HomePageModel. The panel now takes the whole control centre. The tests should build it the way the program does, so they keep compiling and keep checking the real layout.

Both screen-fit tests, TextsAreWhole and PanelFillsItsPageAndShowsEveryLineOnALaptop, build the panel by passing a null ControlCentreLink pointer and a local HomePageModel to TLineArrySonForm. The panel's constructor now takes a centre::ControlCentre reference. It gets its link, home page, panel model and group settings from the centre. HomePageModel also no longer lives in the panel's header. So the old construction no longer fits, and it also gave a panel with no link at all. I make a centre::ControlCentre in each test and hand it to the panel. I include its header here instead of counting on an indirect include.

The rest of each test stays as it is: the panel is resized (to 1366 by 700 in the first test), four lines are added with NewLine, and the page sizes are checked. The panel now reaches the link through the centre, so it should never be null here. The null-pointer case the tests used to go through goes away. It is probably worth a look whether a default-built ControlCentre starts timers or reads settings that could slow these layout tests. What the tests still need to pin down is that every text stays whole and that the four columns fill the page at each listed size, whether the panel owns its parts or the centre does.